Scanning a store for objects is slower than it needs to be. Each time, we list a store folder to find which of its 256 two-digit subfolders are missing, even when all of them are there, as they are in any store in use. That listing costs about as much as a hundred individual lookups. We want the full-store case to be cheap, and the result to stay correct when the count can't be trusted.

Today `absent_folders` marks all 256 bits as absent and then walks `folder` with `fs::directory_iterator`, clearing the bit for each name that `folder_number` accepts. If the listing fails, the bitset is reset, so no folder counts as absent and every object is looked for one by one. For a populated store this is wasted work. A directory's link count is two plus its number of subdirectories, so a single `stat` can show that all 256 are present. If `st_nlink` is at least 258 (2 + `absent.size()`), I return the empty set without listing anything. If `stat` fails, or `st_nlink` is below two because the file system keeps no real count, I return empty too. That fallback is the same as the existing one for a folder that can't be listed.

The count doesn't tell me which folders are missing, so when it is lower I still have to list. I'm switching that listing to `opendir`/`readdir` and setting `errno = 0` first, so a read error can be told apart from the end of the listing. On error I reset to empty, as before, and I call `closedir` on every path that opens the folder. This needs `<dirent.h>`. Tests should cover three cases: a folder with all 256 subfolders gives an empty set, a partial folder gives exactly the missing numbers, and a folder that doesn't exist gives an empty set.